The saver window paints through Qt's backing store, so the toolkit holds a second window-sized image next to our canvas, and every paint goes through that extra buffer. The canvas should go straight to the screen, so that only one screen-sized image exists.

Today frog1::paintEvent opens a QPainter on the widget and uses source composition. It fills any part of the exposed rect that lies outside the canvas with black, then draws the canvas rect. Platform::refresh(window, rect) only asks for a repaint. On X11 that means window.repaint(rect) followed by flushX(). All of this lands in Qt's backing store first, which is a full-window buffer that duplicates canvas_. To get rid of it, the widget needs WA_PaintOnScreen and no paint engine, so Qt allocates no store. Then QPainter can't be used, and the pixels have to reach the window through the platform. So refresh should take the image itself, and the contract should say that parts outside the image become black, which keeps the old fill behaviour.

paintEvent becomes a single call to platform_.refresh with canvas_ and event->rect(). Every Platform implementation must change to the new signature. The X11 repaint/flush version goes away and needs a replacement that puts pixels on screen directly. The fake platform needs updating too. The test should send a paint event and check three things: one refresh call with exactly the exposed rect, the image passed is the canvas object itself and not a copy, and WA_PaintOnScreen is set with paintEngine() returning nullptr.